The data and index segment classes each keep their own copy of the same "clean / notified / flush notifier" bookkeeping, and each reimplements the rule for reporting a file on the dirty queue. Two copies of this rule can drift apart and lose or double a flush notification. The DataSegment read paths also duplicate the same "raw block, cache hit, or fresh decompression" selection in read_record and record_len. I want this state and its reporting rule kept in one place shared by both segment kinds, and the record-byte lookup written once. Behaviour should not change.

Today IndexSegment holds notifier_, clean_ and notified_. mark_changed clears clean_ and, if not yet notified and a notifier is set, calls mark_dirty with FlushTarget::index_segment(start_). set_notifier reports a change that happened before the notifier arrived. ensure_mapped resets both flags, and release skips the sync when the segment is clean. DataSegment carries the same three members and resets them in map_from_file, and it probably repeats the same reporting logic in its own mark/notifier code. The move constructor and move assignment of IndexSegment copy every one of these fields by hand.

I plan to pull this into one small class in the flush-notifier header. It holds the FlushTarget fixed at construction, the optional notifier, and the two flags. changed() marks the file dirty and reports it once. set_notifier reports if the file is already dirty. synced() makes the file clean and lets it report again. The target can be fixed per segment because start_ and file_offset_ do not change after construction except through a move, which moves the tracker along with them. So each segment builds it in its initializer, using FlushTarget::index_segment(start) for the index and FlushTarget::data_segment(file_offset) for the data segment. The clean() and notified() accessors forward to it, and the move operations move one member instead of three. The header now needs <optional>.

One detail matters. The old set_notifier checked !notified_ before reporting, and the shared report() keeps that guard, so a second set_notifier on a dirty, already-notified segment still does not queue it twice. A segment without a notifier stays silent but still becomes dirty, so release still syncs it. The DataSegment call sites that set or clear clean_/notified_ still need a look; each should map to changed() or synced().

For reads, I want one record_source that returns the bytes, an owner that keeps them alive, and the RecordMessages to report. Raw blocks are read in place with HotBlock messages. A hot block goes through hot_payload. A cache hit uses Plain, and a fresh decompression is inserted into the cache. read_record and record_len then become thin wrappers. Tests should check that a segment is reported exactly once per dirty period, that it reports when a notifier is set late, that it reports again after a remap, and that error texts still differ between a cache hit and a decompression.